The new container format can only be opened with a typed password today. Users want two more ways in: a key file they create themselves (from the app, not overwriting an existing file), and an optional recovery key, turned on in the settings, that is shown once before anything is written. If the user does not confirm they have stored it, nothing should be encrypted. When unlocking, the dialog should accept a file. A wrong or too-short file should get a clear message that names which kinds of key open the container, but never says which key failed.

The flows test covers the new format only through passwords. The existing case types a password, runs the job, checks that one Argon2id key derivation happens per password typed, and then finds the restored file under the output folder. Nothing exercises a key file or a recovery key. `NewPassword` is also gaining a `keyFile` member, so the test's `Password` helper, which builds the aggregate from a password and a comment, needs a third, empty initializer. With that, every existing test still means "no key file".

I want one flow test that goes from making the key file to opening the container with it, because the ordering is what matters. The pieces can each work alone and still be wired wrongly in `EncryptionFlow`. Examples are the recovery key shown after the job has started, or the new-password dialog not told that the format takes slot keys. The fake UI records method names and arguments, so I can pin the order down exactly. The expected calls are `AskNewPassword` and then `ConfirmRecoveryKey`, with nothing after them when the answer is no. `newPasswordOffersKeyFile` should read `{true}`.

The key file comes first. `MakeKeyFile` on a fresh path should succeed and leave 64 characters of text. Permissions should be exactly owner read and write. A second call on the same path must fail, and the contents must be unchanged. Someone who makes a new key over an old one would lose every container the old one opened, so the no-overwrite rule deserves its own assertion.

For encryption I set the modern format, a fixed output type and `RecoveryKey = 1`, and enter only the key file. The first run answers no to the recovery key. The container must then not exist, since the flow returns before the job is built. The second run answers yes and expects a zero result. The text the confirmation showed must go back through `crypto::key_text::ParseRecoveryKey` and yield a key. That checks the user saw a real recovery key, not a placeholder. I won't put the key text into the test, because it is random each time.

Decryption uses `AskUnlockKeys` with three attempts in one dialog. The first is a file that is too short, which should produce the size message containing the file's path. The second is a password together with an unrelated 40-byte file. It should produce the heading "この暗号ファイルは次のいずれかで開けます。" followed by one line each for キーファイル and 回復キー, the kinds this container actually holds. It must not say which key failed. The third is the real key file alone, and it should be accepted. After that the calls should be exactly `AskUnlockKeys` then `RunDecryptionJob`, the result zero, and the restored content "quarterly figures". The order of the refusals in `verifyRefusals` is worth asserting as a whole, so a change to either message shows up.

The fake UI needs queues for unlock-key attempts and recovery-key answers, and recorders for refusals and the key-file offer. `AllAnswersUsed` should probably cover the new queues too. The settings sheet needs a recovery-key checkbox that is enabled only for the new format, with its own test. The flow code needs to pass `format.TakesSlotKeys()` to the dialog, append the slot-key options to the wide job string, and include the `key_files` and `key_text` headers that this test also pulls in.